The test that kills a write at each of its system calls is flaky. It traces one write, records its system calls, and then expects every later killed run to make the same calls in the same order. The allocator sometimes adds an extra call, which shifts the positions, and then the test expects the wrong outcome around the rename. Judge each killed run by its own calls so the test stops failing on correct code.

Today the test traces one full write with traceWrite(dir, step, 0), finds the rename in that list, and stores its 1-based position as renameAt. It then reruns the write, killing it on entry to call k for every k, and expects the file to be intact only when k > renameAt. This assumes every rerun makes exactly the same sequence of calls. It does not always: the allocator can add an mmap or brk here and there. When that happens, the rename in a rerun sits at a different index than renameAt, and the expected result is off by one near the rename.

The fix is to take the vector that traceWrite returns for each killed run and decide from it. If that run recorded k calls, the last one is the call it was killed on entry to, so it did not complete and I leave it out. If it recorded fewer, the child finished before reaching call k, and every recorded call completed. The file should hold the new value exactly when a completed call in that run is a rename. I pull the rename check into a small isRename function so the first search and the per-run check use the same definition. Keeping the reference run still matters, because it asserts that a rename exists and that an fsync or fdatasync comes before it.

The failure message should report the run's own call count and its last call, which is the killed one when the kill happened. When the run is empty I print 0 so the message never indexes into nothing.